Painting the calendar onto the wallpaper means every caller must first build a GDI+ graphics object and pass in the work-area edges, and there is no handling for a drawing surface that can't be created. The calendar should paint straight onto the wallpaper's device context. If the surface can't be opened, the failure should be recorded without stopping composition, and the day should still count as painted so the next tick doesn't retry.

Today `SetInfoOnPicture` takes an untyped `void*` graphics plus left, top, right and bottom. It builds the scene's `CalendarWorkArea` from those four numbers and hands the pointer to `PaintCalendarOnGraphics`. So each caller has to own GDI+ setup, and a bad surface is something this function never sees. I'll have it take the wallpaper `HDC` and use the form's own `CalendarWorkArea`. Inside, it opens a graphics with `GdipCreateFromHDC` and sets pixel units, high-quality smoothing and ClearType text. After painting it deletes the graphics and calls `GdiFlush`. Keeping this inside the existing `FUN_GUARD` means a failed open can `FUN_RAISE` with the status code and let composition go on. When the calendar is visible, a failed open also stamps `LastRedrawTime` with `scene.Now`, the same way a failed paint counts for the day. A hidden calendar stamps nothing.

The header comment and every call site need updating for the new signature, and the gdiplus include is needed. My test injects `CalendarClock` and passes a null HDC, which should make the open fail. With the calendar shown, it should check three things: a false return, a failed `FunStatContext` naming "TMainForm::SetInfoOnPicture", and `LastRedrawTime` equal to the clock's value. With the calendar hidden, it should check that `LastRedrawTime` stays untouched. Afterwards it resets the status.